The test driver's "wheel X Y STEPS" command takes any step count and passes it on. A typo or runaway number in a script can make it grind through a huge number of wheel steps, each one a round trip through the X server and the editor. That looks like a hang, not an error. The command should reject step counts beyond a sane bound, in either direction, with a clear message.

Right now runCommand parses the three numbers for "wheel" and hands them to ioHost.x().wheel, then idles for kInputSettle. Nothing checks the magnitude of STEPS. Each step goes through XTest, the server and the editor, so a mistyped count such as an extra few digits would leave the run stalled instead of failing. The per-frame limit probably doesn't catch it, because the time goes into input rather than into waiting for a frame. I want it to fail fast, the same way every other bad input here does: throw a std::runtime_error, which the driver turns into exit status 1 with a message.

I'll add a named limit next to the other timing constants, kMaxWheelSteps at 1000, with a comment saying it is far above what any test turns. Then I'll parse the steps once, reject anything below -1000 or above 1000, and report the offending word in the message. Both ends are inclusive, so exactly ±1000 and zero still go through. The bound has to be symmetric because negative counts are legitimate downward turns. The usage comment at the top needs to state the limit. A test should show that 1000 and -1000 are accepted and that 1001 and -1001 exit with the error, without sending any input.